When a line to the robot goes quiet, the console keeps showing the last values it received as though they were current. The operator has no way to tell a fresh read-out from an old one. Read-outs whose source has stopped replying should be drawn as out of date: greyed, with their last text kept. They should return to normal once fresh data arrives.

The window interface currently lets the logic enable controls, set text, fill and select in lists, drive progress bars, show a message box and read the Write Param Value field, and nothing more. A read-out therefore has no state besides its text. I am adding a per-control stale flag, with a bool so the logic can also clear it. It lives on the interface next to SetControlText rather than being faked through EnableControl: a disabled control means the operator cannot use it, while a stale one only means its text is old. Keeping the two apart also stops a stale mark from clobbering the enable state.

Workers will call it, so I add it to the header's thread note alongside SetControlText and the progress calls. Implementations must queue it in call order and never block a worker on the GUI thread.

I give it an empty default body so that windows with nothing to draw, such as a bare benchmark double, need no change. The Qt view still has to override it and set a widget property. The recording double should keep a per-id map in which a never-touched id reads as current, so tests can check that a read-out is marked stale and later cleared.